Formatting across the sources is inconsistent. Some short functions are written on a single line and some long expressions run past the usual width, while other code uses multi-line bodies. We want one uniform style applied everywhere, with no behaviour change, so that reviews and later diffs stay clean.

In this INI reader, `same` and `IniFile::hasSection` are written as one-line bodies. Other short functions in the file, like `IniFile::hasKey`, put the return statement on its own line inside braces. Other files show the same drift: one-liners in places, over-long ternaries and calls elsewhere, and hand-aligned trailing comments. Fixing these by hand one at a time would just drift again. The better route is to settle on formatter settings that never allow short functions on a single line and that cap the line length, then reformat the whole tree in one pass.

For this file that only means splitting the two functions into brace blocks. The tokens and logic stay identical. `same` still compares case-insensitively, and `hasSection` still checks `sectionRange(...).first >= 0`. I need to confirm the formatter config is checked in so the result can be reproduced. No new tests are needed. The existing INI tests passing unchanged is the check that behaviour did not move.